When the user confirms quitting in the Wick app, the app does not reliably exit. This is especially true when a modal dialog is open. Closing the last operator window asks the quit question a second time. A confirmed quit should end the app immediately, without asking again.

WickApp builds m_guard with the prompter and a terminate callback. When the options supply no callback, the default calls QCoreApplication::quit(). Since the newer Qt behaviour, quit() first tries to close the top-level windows before it exits. Closing the last operator window goes back through the quit guard, so the user gets the decision prompt again. quit() also does not cleanly end a modal loop that is running at the time. QCoreApplication::exit(0) tells every running event loop, the modal one included, to return. It skips the window-close round trip, so no second prompt appears.

I only change the default. A custom m_options.terminate still takes precedence, which keeps tests that inject their own terminate unaffected. I'll add a short comment explaining why exit is used over quit, so nobody "fixes" it back. A test should confirm a quit while a modal dialog is open, check that the prompter is asked exactly once, and check that the app actually leaves its loops.